When a start merges data, the one-time merge notice is shown before the main message loop runs. It opens its own loop there, so a quit requested while the box is waiting can end only that box's loop and leave the program running. The notice should appear over the visible main window, from within the normal message loop, and quitting should always end the program.

Right now RunStartup creates the TFrmMain, shows it, and then calls ShowMergeNotice directly when merged.summary is not empty, all before app.exec(). The box therefore runs a loop of its own outside the application's main loop. Anything that calls QCoreApplication::quit during that time, such as a scripted run reacting to the window being shown, probably ends the box's loop rather than the program's, and app.exec() then waits forever. I will queue the notice with a zero-delay QTimer::singleShot, using the main window as the context object, and show the window after queuing it. The notice then runs from inside app.exec(), over a window that already exists, and it is dropped if the window is deleted first. I could reorder the direct call, but that would still open a loop outside the main one.

Because the notice now runs as a queued call, an exception from ShowMergeNotice would escape into the event loop. I will wrap it in Guarded against the window, which needs SlotGuard.h and QTimer. The lambda captures a raw window pointer, which is fine since the context object keeps the call from running after deletion. A test should check that the notice appears only on the start that merges, appears after the window is shown, and that a quit issued while it is open still ends the program once the box is dismissed. The observer that quits should probably wait until no modal box is open.